Today the main window owns everything a run of the program has. That covers the data module and its tables, the network lock, the table operations, schedule sync, calendars, the task adder, the settings tables and the run's state. It also runs every start-up step itself. Nothing of this can be built or tested without creating a window and a display, and main cannot set it up before the window exists. We want a window-free piece that holds one running program and does the database side of start-up. The window should only be handed it and show what it reports. The Windows 7 administrator advice also goes.

Right now TMainScreen's constructor builds every service itself. It makes data_ from db::DefaultAliasConfigPath(), then lock_ and tables_ from data_, State and userInterface_. In the body it makes scheduleTables_, sync_, calendarTables_, adder_ (with a GetCurrentResource hook that reads crews.dbf), and settingsTables_. It also sets the global data::EstimateData. The window holds State, Holidays, Flags, Settings and Chart as values. On top of those it keeps a long row of reference aliases such as PasswordRequired, SavedPage, ChartStartAt and Email that point into those structs. The start-up is a list of member functions that StartTimer runs in order: CreateFirstRunAliases, OpenScheduleDatabase, ReadFirstSettings, ReindexWhenDue, SynchroniseSchedule and the rest. Most of them touch only tables and state, with a few lines of UI work mixed in, for example ShowDatabaseNames writing to ui->TWDatabaseInUse.

The root problem is that ownership is in the wrong place. The services have nothing to do with a widget, but their lifetime is tied to one. So a test cannot add a task to the schedule or run the start-up without a QMainWindow. I'll move all of it into an AppSession that main builds first. The database steps go into a StartupSequence that talks back through a small StartupWindow interface. That interface covers ShowScheduleDatabaseInUse, ShowEstimatingDatabaseInUse, ShowDatabaseFailure, EndAfterDatabaseFailure, AttachPages, LayOut, ShowChartPeriod, ShowJobStatusTexts, ShowResourceCaptionMode and ApplyReadOnlyAccess. TMainScreen implements it privately. One alternative would be to keep the services in the window and just expose them. That would not free tests from the display, so I'm not taking it. Another would be callbacks like the existing DataModuleHooks. An interface keeps the window's side of start-up in one place and is easy to fake in a test.

To avoid touching every page's wiring, the window keeps its member names. State, Holidays, Flags, Settings and Chart become references into session_. data_, lock_, tables_, scheduleTables_, sync_, calendarTables_, adder_ and settingsTables_ become raw pointers initialised from the session's accessors. That makes member order matter. ownSession_ and session_ must be declared before everything that reads session_, including the default member initialisers and startup_{session_, *this}. So they go first in the class, ahead of the public section. The old no-argument constructor keeps working. It makes a session from the default alias path and delegates through a private constructor taking a unique_ptr. That constructor delegates to the reference one and then stores the pointer in ownSession_. When the window owns the session, ownSession_ sits first, so it is destroyed after everything else in the window. That is the right order for the pointers into it. The user interface still belongs to the window. The session only gets session_.Interface().Attach(userInterface_.get()), so the session can still report messages before any window exists.

The scattered reference aliases (PasswordRequired, SavedPage, Email, FirstRunPaths and so on) go away. Any caller still using them has to switch to Flags.X, Settings.X or Chart.X. I still need to check the pages and dialogs for those names. The stubbed helpers ShowHelpLevelInSetup, ShowBackupFolder, BackupDatabase and SyncBdeConfigFile leave the window along with the steps they belonged to. TabHandlers and UpdatePoll are app wiring, not schedule code, so their headers move under app/tabs and their namespaces change to match. That is why the MainPage using-enum loses its visualize:: qualifier. The WaitCursor helper probably moves into data/services/busyscopes.h, which the window's sources now include.

TWin7Advice and kAdminAdvice go as well. SetDialogs takes only the password dialog, and ReportDatabaseFailure just reports the failure. The entry point that builds the dialogs has to stop creating the advice dialog.

Tests should build an AppSession with no display and check that Adder().AddTaskToSchedule reaches the shared tables. They should run StartupSequence against a fake StartupWindow and confirm the Show* calls arrive in order, and that a database that won't open leads to ShowDatabaseFailure and then EndAfterDatabaseFailure. They should also check that a window over an outside session leaves that session usable once the window is destroyed.